The editor cannot tell what musical time the caret is at. Its only clue is where each line starts, and that is too coarse. The compiler should report the track and tick at which each command of the score's own lines begins, plus each line's end. With that, a caret anywhere in the text can be mapped to a time, including a caret sitting between commands.

Today `CompileLines` resets the column maps, and `CompileAllLines` pushes one `LineStart` per line before calling `CompileLine`. Inside `CompileLine`, each command is expanded, then dispatched only if `column` is still within `lineText`. That gives me time points per line, never per command.

I'll hook a recorder just before `DispatchCommand`, and run it once more after each line finishes, so the end of the line carries the time of whatever comes next. I'll turn the `column` guard into a `break` so the recorder never sees a column past the end of the line. The recorder has to skip several cases:
- A loop jumping back, which I detect by remembering the last line and column and refusing anything at or behind them.
- Lines read from #include.
- Duplicate columns that come from macro bodies.

For this reason the remembered position must be reset in `CompileLines`. Columns have to be written-text columns, so column tracing has to switch on whenever commandStarts is set.

Tests should pin down the following:
- Commands inside a repeated loop are recorded once.
- The end-of-line entry uses `kLineEnd`.
- Lines from an included file give no records.
- A macro call yields only one entry.